The moves window shows moves as a plain filtered list, and it shows a creature's moves and a move's learners as lines of text. Users can't sort by column or pick a row to jump to that move. The window should use real tables that can be sorted and chosen from. Any new table widget also has to load from form descriptions like the other standard controls.

RegisterStandardClasses walks a fixed list of StaticClass entries and hands each one to Registry::Register. The list covers TLabel, TBevel, TImage, TButton, TBitBtn, TEdit, TListBox, TRichEdit, TComboBox, TGroupBox, TMainMenu, TMenuItem, TGIFImage and TStringGrid. FormGolpes is moving from TListBox and a second TRichEdit to three TListView tables (ListView1, ListView2, ListView3). Those tables are probably declared in its form description, so TListView has to be registered too. If it isn't, the loader probably can't build those controls. The fix is to include widgets/ListView.h and append &TListView::StaticClass() to the same list. A separate registration path isn't worth adding when this list already exists for exactly this.

Order inside the list probably doesn't matter, so I add it at the end. I still need to check that nothing depends on registration order. The tests for the moves window already drive the real program. They open the window, click rows and column titles on the ListView tables, and read cells through ShownOrder and Cell. A test that opens FormGolpes and finds its tables filled is enough to confirm the class is registered and the form loads.